When a save's party is rewritten, a dump whose splices are all plain bytes is never walked, even if those bytes remove or add objects or symbols. Later links in that dump then point at the wrong entries. Such dumps must be fixed up correctly. The speed-up should still hold for a change set's ordinary value edits.

Today `bytesAlone` in `rewriteDumps` skips walking a dump when it has no copy sources and every piece of every splice is `MarshalPiece::Kind::Bytes`. "Only bytes" does not mean "nothing shifts". In `planParty`, the members and pictures splices replace the span from `membersCountAt` to `membersEnd` (and likewise for pictures) with just an encoded count. The old span probably holds whole objects. If such a splice ends up with only that byte piece, for example with an empty id list, objects vanish. Then object and symbol numbering after it moves while the walk is skipped. You cannot tell from a splice's byte pieces whether the replaced span held objects without walking it. Only the caller knows, so the caller should say so.

I add an `inPlace` flag to `MarshalSplice`, defaulting to false. `bytesAlone` then also requires `inPlace` on every splice. Any caller that does not set it gets the walk, which is the correct fallback. In `planParty` only the change set's other `ByteEdit`s are marked in place, since they replace values without touching structure. The members and pictures splices stay unmarked. Other places that build splices still need a look for edits that could honestly be marked. Tests should pin down two things. First, a party change that drops members in a dump with later links still gets its links renumbered. Second, a dump touched only by in-place change-set edits comes out with exactly those edits and no walk.